A caller that has finished reading a match result has no way to let go of it, so the helper keeps the last page it matched on alive until the next run. Callers need to drop that result early, with reads afterwards returning empty text or 0 as before any run. Also, when switching pages, the old page should not stay held while the new one is converted.

Right now RegexPrepare moves the last subject out of last_ into a local SubjectPtr. If that subject does not match the new page, the local still holds it while ThreadRecentSubjects().Find runs and, on a miss, MakeSubject converts the new page. So for the length of the conversion two pages are alive at once. Resetting the local pointer as soon as the mismatch is known frees the old page first. The recent-subjects cache may still keep its own reference, so the drop may not reach far. I still need to check that.

For the release need, I am adding a public Release that replaces last_ with a fresh Matches instead of clearing fields one by one. That way every read falls back to the same empty state as a new helper, with empty text and 0 counts. I declare it in the header with a comment. A test should call Release and then check that RegexMatchValue, RegexSubMatch and RegexMatchCount return empty text or 0. It should also check that SubjectsConverted stays consistent when a page is released and later matched again.